The image-tracing tests keep their own private helpers for a filled blank image and for PNG-encoding an image. The same kind of helpers also appear in other drawing tests, and the render tests repeat their poppler-tool plumbing. The test suite should share one way to build a one-colour image and one way to get PNG bytes, both in the common drawing-test support. Each test file should stop carrying its own copy. The tracing tests should also fold the settings-clamping checks into the parameters test, since both are about how tracing parameters are read.

The tracing test file currently defines, in its anonymous namespace, a `canvas(QSize, const QColor& = Qt::white)` that creates an ARGB32 image and fills it. It also defines a `png(const QImage&)` that writes the image into a QByteArray through a QBuffer. For `png` it pulls in `<QBuffer>`, and it also includes `<QPainter>`. Other parts of the file already use the shared drawing-test helpers, but they qualify them fully: `drawingtest::Fixture`, `drawingtest::render` and `drawingtest::near`. Elsewhere in the project the render tests write PDF bytes to a temporary file and run a poppler tool twice, in near-identical functions. So the duplication is not limited to this file.

I want the image helpers to live once in the shared drawing-test header, next to `render` and `pixel`. I'll add `filledImage(QSize, const QColor&)` and `pngData(const QImage&)` there. Both are inline, and the header gains `<QBuffer>`. I'm giving the colour no default on purpose. Tracing cares whether the background is white or transparent, and call sites like `canvas({80, 20})` hid that choice. After the move, every call states `Qt::white` or `Qt::transparent` outright. The names say what the functions return, rather than echoing a painter term or a file extension.

With the helpers shared, this file can say `using namespace drawingtest;` at the top, the way the render tests already do. The local `canvas` and `png` go away, along with the `<QBuffer>` and `<QPainter>` includes. I need to check that `paintRect` still compiles without the local `<QPainter>`. It probably does, because the shared header already includes `<QPainter>`. Once the namespace is imported, the `drawingtest::` prefixes on `Fixture`, `render` and `near` can go. The `using platform::TracedLevel` line stays. It moves outside the anonymous namespace, which now holds only the file-specific helpers: `paintRect`, `parameters`, `twoColourScan` and the rest.

A few edge cases need care. A local helper named `near` or `render` could clash with the imported ones, and nothing in this file defines them, so unqualified calls resolve to the shared versions. The transparent canvases in the colour test and the empty-vectorization check must still be filled with `Qt::transparent`, or the "skip transparency" assertions change meaning. The white defaults become explicit, including `filledImage({8, 8}, Qt::white)` in the single-level grey check.

Next, I'm merging `SettingsAreClampedAndBadValuesKeepTheDefaults` into the parameters test and renaming it `ParametersAreClampedAndReachTheTracer`. The checks on `TracingSettings::fromParameters` stay as they are, under a comment explaining that bad values keep the defaults and out-of-range ones are clamped. They are about the same parameter map that the first half sends to the tracer, so one test reads more coherently.

In the render tests, `pdfInfo` and `embeddedFlags` become one `popplerReport(tool, pdf)`, and `pdfInfo` keeps its `.simplified()` on top. The font check moves inline: it looks at the fifth whitespace-separated column from the right of each line after the two heading lines and expects "yes". That file's unused `decoded` helper and its local `<QBuffer>` go too. What the tests should pin down does not change. Traced areas, level order, colours, clamping and the undoable vectorize behaviour keep their assertions. The refactor succeeds if every existing expectation still holds with the shared helpers.